When a load finishes while the main window isn't active (say, a viewer is open), the series list doesn't get the keyboard. Back in the main window, Down and Return don't move through or open series. The series list should get the keys then too, without taking them from someone typing text.

Today ChooseFirstSeries only calls m_listSeries->setFocus() when isActiveWindow() is true. If the load ends while a viewer is on top, the main window never gives the list focus. When the person returns, Down and Return go wherever focus happened to be. Calling setFocus on a window that isn't active still records the list as that window's focus widget, so Qt hands it the keys once the window is active again. The isActiveWindow guard is the cause, and I drop it rather than refocus on window activation, which would take the focus back every time. The one case worth protecting is typing: if focusWidget() is a QLineEdit, I leave focus alone.

A test should open a viewer with Return, close it with Escape, and check that the main window is active again. Then Down and Return should open the second series, with the title naming "2 Scout". After that, the viewer should close by its frame's close button.